Float reductions (ReduceSum, ReduceMean, ReduceMax, ReduceMin, ReduceProd, ReduceL1, ReduceL2, ReduceSumSquare, ReduceLogSumExp) go through one generic typed path, and it is slow on the common case of reducing one contiguous block of axes, such as the last axis or a middle one. That path should be fast. Every axis pattern, including separated axes and all axes, must still give the same answers as the definition. A test should check all nine operators against every axis pattern of a rank-3 tensor, so that a faster path cannot quietly change any result.

Today the reduction kernel builds the output shape, with reduced axes kept as 1 when keepdims is set, and hands every element type to reduceTyped through the numeric dispatch. That generic walk is correct for any set of axes, but it does not use the structure of the usual cases. In those cases the reduced axes form one block, so the data is really [outer, R, inner], and each output is either a contiguous row of length R or a strided run across R rows of length inner.

My plan is to put a Float-only check in front of the dispatch. It first drops axes of length 1, then merges neighbouring axes that are alike, reduced with reduced and kept with kept. If what remains is at most kept, reduced, kept, in that order, it folds directly. It combines whole rows when inner is 1, and otherwise folds runs sixteen lanes at a time, spread over threads. Any other pattern, or an empty tensor, returns false and falls back to reduceTyped. I keep the fallback rather than generalising the new path, because axes that are not adjacent are rarer and the typed path already handles them. Each operator becomes a map, an identity and a combine step. Mean, L2 and the log variants then get a final pass that divides by R, takes the square root, or takes the log. The Threads and functional headers are needed for this.

The edge cases are mostly in the merging. Axes of length 1 have to be ignored, or a shape like [1, N, 1] would look like a pattern the fast path rejects. Reducing every axis gives outer and inner both equal to 1. Reducing nothing, if that is reachable, gives a single kept run with R equal to 1. Max and Min start from minus and plus infinity. Prod starts from 1. One thing I'm unsure of is that summing in float across sixteen lanes changes the order of accumulation. Results will differ slightly from the scalar path, so the test needs a relative tolerance and not an exact match.

The test uses shape {3, 37, 20}. The 37 is an odd length that probably does not divide evenly into lanes, and 20 makes an inner dimension larger than sixteen with a remainder. The axis patterns are {0}, {1}, {2}, {0,1}, {1,2}, {0,2} and {0,1,2}. Single axes and adjacent pairs reach the fast path, while {0,2} is not one block and must come out the same through reduceTyped. I build each graph at opset 11 so that axes can be given as an attribute for all nine operators. Keepdims is left at its default, and the test checks that each reduced axis has length 1.

For each output element, the test recomputes the definition in double over the input positions that match it. It then applies the mean, square root or log at the end, and compares with a tolerance of 1e-4 scaled by one plus the magnitude. The pseudo-random inputs lie within ±1, so Prod over as many as 2220 values stays small and comparable, and LogSumExp cannot overflow.